Tests that need a movie's keyframe positions decode the whole movie every time, even when the same movie has already been made and checked. They should reuse the known keyframe indexes for an identical movie, as shown frame indexes already are, so test runs stay fast.

Right now decodedKeyframes(path) runs ffmpeg with a select=eq(key\,1) filter after full decoding, because Theora refuses to skip frames. It returns pictures, and each caller maps them through frameIndexOf itself. The keyframe test in this file does that, and so does laterKeyframe() elsewhere. shownFrameIndexes already keeps its result under a name built from the SHA-1 of the movie's bytes plus ".shown", so a movie made again skips decoding. I'll pull that lookup-or-decode-and-write logic into a helper that takes a suffix and a decode callback, which is why I need <functional>. Then I'll add keyframeIndexes(movie) on top of it under ".keyframes".

Callers now get a QList<int> instead of pictures. A picture with no readable index becomes -1, as it already does in shownFrameIndexes, rather than an empty optional. The H.264 test compares against {0, 250} as plain ints. laterKeyframe iterates ints directly, and -1 fails its index > 1 check just as the old value_or(-1) did. The header declaration changes to match.